When the application dies while a job is running, whether it is killed outright or told to terminate, the external programs it started keep running with nobody to collect them. They go on consuming CPU and writing half-finished output. The programs we start should end whenever the process that started them ends, however it ends, including by SIGKILL, when no cleanup code of ours gets to run. A regression test should show that programs started through the process runner do not outlive a host process killed with either SIGKILL or SIGTERM.

Today each run goes through posix_spawn. The child leads a process group of its own, or a new session when we hold a controlling terminal. Stdin comes from /dev/null, stdout and stderr are redirected, and stray descriptors are closed. The only thing that kills a program is our own code: the Child destructor signals the group with SIGKILL when the child has not been reaped. If our process is killed with SIGKILL, no destructor runs and the programs are left orphaned. SIGTERM probably ends the same way, since nothing shown unwinds on it.

The kernel can handle this for us through PR_SET_PDEATHSIG. The request has to be made in the child between fork and exec, and posix_spawn gives no way to do that. I'll replace it with a clone onto a separate stack, using a prepared setup block so the child only makes system calls before exec. The death signal is tied to the thread that created the child. That thread is the one blocked in run() until the child is reaped, so in practice the signal fires only when the whole process dies. One race matters: the parent may already be gone before the prctl call takes effect. Comparing getppid() with the recorded parent id catches that, and the child exits at once. Separately, once a child has been reaped, its leftover group members should still be killed, which the destructor can do with a kill on the negative pid.

The test needs a real process to kill. A small helper, long-child-host, is built next to the test binary. It starts two long programs through the runner, and each program prints its own pid once it runs. The test spawns the helper with stdout on a pipe, reads two pids and checks that both are running. It then signals the helper with SIGKILL and with SIGTERM in turn and expects both programs to end within 5 seconds. The ProcessTable support helpers for isRunning and waitUntilEnded probably still need writing, and the helper needs a build target.